The results window keeps its result pages behind a row of tabs. With the shipped German texts, which are longer than the English ones the window was laid out with, those captions crowd the tab bar, and the Pareto chart only shows after the user picks its tab. We want the results window to present its content without tabs, so the Pareto chart is visible as soon as the window opens. The German language test should then check what still matters: the graph legend and the Pareto chart's German influence names fit without being cut.

Today the German fit test builds a `display::ResultsWindow` early, shows it and walks its `QTabBar`. It expects `display::kResultPages` tabs, each tab rect inside the bar's width, and no scrolling once index 0 is current. Later it fills the same window with `BuildResultsView`, switches to `ResultPage::Pareto`, resizes to 720×480 and reads `paretoChart()->barGeometry()`, expecting five label lines. Once the window stops using tabs, `tabs()` and the page index probably go away or lose their meaning. The tab-caption checks then have nothing to test, and the Pareto selection step is no longer needed.

So I drop the tab-bar block and the `QTabBar` include, and rename the test to say that it covers the graph legend and the Pareto chart. I considered keeping a weaker check of the window's own width, but that would test layout we no longer design for. The legend part stays unchanged and still expects two labels. I now create the results window only after the case has its German influence names, with the `" x"` suffix on codes 6 and 4. I fill it, resize it to 720×480 and only then call `show()` and process events. That way the first real layout happens at the chart's design size, not at the window's opening size followed by a relayout. The Pareto chart has to be laid out before `barGeometry()` is read, which `show()` followed by `processEvents()` takes care of. The `QTabWidget` include stays in this file. Whether anything here still needs it needs a look.

The test should still pin down that at 720×480 every German influence name keeps all its letters and the geometry has exactly five label lines. That covers squareness, scale mismatch, servo mismatch, directional vibration and lateral play. Other tests that reach into `tabs()` or `ResultPage` probably need the same treatment and still need checking.